Edits made in a table window cannot be undone once they are committed. The engine journals a batch of changes and can roll it back while the batch is still open, but committing throws that journal away, so there is nothing to undo afterwards. We want committed batches to be undoable later, newest first. Undo should return the table to exactly its prior state: records, appended rows, memo file length and the header, including its date. The index must stay consistent. Keeping a long undo history must not hold many files open.

Today `beginChanges()` builds a `Journal`. It copies the header bytes, the file size and last byte, and a bitmap of saved records. It also opens a `tmpfile()` log that receives the record number and old bytes on the first write to each record. `rollbackChanges()` takes the journal and replays the log over the records. It then writes the saved header back, truncates anything appended, rewinds the memo file to its mark, clears `m_indexDirty` and refreshes. Committing drops the journal, and that is the whole problem: once a batch is committed, its undo information is gone.

So commit needs a variant that hands the journal back to the caller as an owned, move-only object, and a later call that restores from it. The restore logic is already inside `rollbackChanges()`. I'll pull it out into a private `restore(Journal&)` so that rollback and undo share one path, rather than copying the replay loop. `Journal` is opaque and only forward-declared in the class. Its forward declaration has to move above the public section so the new nested holder type can hold a `unique_ptr` to it. The holder's constructors, move operations and destructor must then be defined out of line in this file, where `Journal` is complete.

Keeping the `FILE*` open per kept batch would be the obvious shortcut. But an undo history can grow long, and each entry would pin an open temporary file. Instead, at keep time I read the whole log into a string on the journal, close the file and null the pointer. `restore` then branches: with a live log it streams as before, otherwise it walks the in-memory bytes with `memcpy` for the record number, which needs `<cstring>`. The loop only takes a full record-number-plus-record entry, so a short tail is ignored. If `ftell` returns a negative or zero length, the log is treated as empty. I read the log before calling `syncIndex()`, so if either step throws the journal is still in place and the caller can still roll back. Only after that do I switch the memo out of append-only mode and move the journal out.

The header date needs care. The promise is byte-for-byte restoration, and the in-memory `m_headerDirty` flag decides whether a date write is still pending. So `beginChanges()` must record that flag on the journal, and undo must restore it after writing the old header back. The index is the other difference from rollback. Rollback can clear `m_indexDirty` because the index never saw the changes. After a commit, though, the index was synced to the changed records. So on undo, when the status is `Kept` or `CannotKeep`, I mark it dirty, and whatever the status I call `syncIndex()` again.

There are some guards. Undo calls `checkWritable()`, returns quietly for an empty holder, and refuses with a `BadArgument` error while another batch is being recorded, since that batch's journal would be corrupted. The journals form a stack, so undoing out of order, or after an unjournaled write, cannot be made right. I'll document that in the declaration rather than try to detect it.

Tests should pin down several things. After keep and undo, the data file and memo file should match the pre-change bytes exactly, header date included. Appended records and memo blocks should disappear. Two kept batches undone newest first should restore the original. Undo while `inChanges()` should throw. Index lookups should agree with the records after undo. An empty holder should be a no-op, and plain rollback should behave as before.